Registering a flow and writing message lines run on every call, and each call pays for the general text routines. Integers go through the full STR formatting, options texts are upper-cased and then copied again to drop blanks, and labels are scanned for control characters one byte at a time. This per-call cost matters on hot paths. I want cheaper forms of these steps that give exactly the same results as the general routines, and tests that check the two agree.

Today `upper` runs a branch and a switch on every byte. Registration calls it on every options text and then runs `remove_blanks` over the result, which builds a second string. Integers in message lines go through `str_form`. The only way to detect a control character is to compare `tradhex(s)` with `s`, which builds the escaped text. My plan is to compute the upper-case mapping once, as a constexpr 256-entry table, and have `upper` and a new in-place `upper_without_blanks` both use it. That way the two cannot drift apart, and I avoid keeping a second switch in sync by hand. For integers, `put_str` writes a sign or a space followed by `std::to_chars` of the unsigned magnitude, and `append_str` appends that to an existing string. Computing the magnitude in unsigned arithmetic keeps INT32_MIN defined. For control characters I test eight bytes per word: OR-ing bits 5 to 7 down into bit 5 shows whether any byte is below 32. The tail is handled one byte at a time.

The tests have to tie each fast form to its general one and not to hand-written expectations. For integers that means zero, the decimal boundaries where the digit count changes, and both int32 limits, through both the append and the buffer forms. For options texts it means every byte value plus the extended letters the table maps. For the word scan it means a control byte at every position in lengths 0 to 20, so both the eight-byte loop and the tail are covered, and bytes on either side of 32 as well as high bytes such as 0x80 and 0xFF. These are probably the cases where a bit trick goes wrong. A fuzzer checking the same equalities goes with the tests.